The status item's API bundles the title into creation and identifies menu choices by a caller-chosen tag. That leaves no way to change the title later, and no way to make the item look pressed while its menu is open. The menu also cannot mark entries as disabled. The test desktop needs to follow the same contract. Tests should be able to choose an entry by position or by its title, and neither a disabled entry nor a position outside the menu should ever reach the listener.

Right now the virtual desktop's createStatusItem takes the title, stores it in statusTitle_, and fails whenever refuseStatus_ is set. chooseStatusItem(int tag) passes the tag straight to the listener with no check against the menu. Under the reworked Desktop contract, entries carry a title and an enabled flag instead of tag and separator. The listener is told the position in the menu last given. The title and highlight are set through their own calls. Asking to create the item again once it exists answers true and changes nothing. So createStatusItem loses its parameter and stops touching the title. Its refusal applies only while no item exists yet, which means a refuseStatus_ set after creation no longer makes a repeat call answer false.

chooseStatusItem(int index) does nothing if there is no item or no listener. It also rejects a negative index, an index at or past statusMenu_.size(), and a disabled entry, and only then forwards the index. The overload that takes a title scans for the first entry whose title matches exactly, delegates to the index version, and returns whether it found one. It returns true even when the match is disabled and so nothing reaches the listener. The header needs its new declarations plus the title and highlight setters. X11 and other callers probably still use tags and need a look. Tests should cover out-of-range indices, disabled entries, the first-match rule for duplicate titles, and creating twice under refusal.